The fuzz harness for the periods code does not follow the project's formatting style. One condition runs past the column limit, and another has a stray space before a closing parenthesis. This makes format checks fail and produces noisy diffs. The source should be brought into line with the formatter, with no change in behaviour.

Today `LLVMFuzzerTestOneInput` saves, reloads and compares the periods. It then deletes the first loaded period and checks that the count dropped by one, and finally calls `CutIntoPeriods(data[0])` when `size` is positive. The logic is sound. Two spots are off-style, though. The delete check is one long `if` that probably exceeds the configured line width. The cut check has an extra space before its closing parenthesis. A formatter pass would flag both.

I only rewrap the long condition, breaking after `&&` and indenting the parenthesised clause, and I delete the stray space. I keep the short-circuit order and the `std::abort()` calls exactly as they are. That way the fuzzer explores the same paths and checks the same invariants. I avoid restructuring into separate statements, because that would risk subtly changing evaluation order. No new test is needed. The existing harness must still build, and the formatter's check should pass on this file.